The sample and benchmark model generators are split across three namespaces. The figure parts live in samplefigure, the bench parts in benchmodel, and the file-format helpers in toee. Because of this, the code is full of qualifiers like toee::, benchmodel:: and samplefigure:: as well as cross-namespace using-directives, even though it all serves one purpose: building test models. Please put everything into a single samplemodel namespace so the code reads as one library. Behaviour and the generated model files must not change.

Right now this file brings in samplefigure with a using-directive. It calls benchmodel::chainBones, benchmodel::buildRingTube and benchmodel::swayAnimations. For the MDF and TGA writers it uses toee::writeMdf and toee::writeTga, and it builds bones as toee::SkaBoneDesc. The sibling files mix the same three namespaces. The ring-tube and sway headers take toee::SkmDesc and samplefigure::Transform. The motion source pulls samplefigure in with its own using-directive. None of this is a real boundary; the split just makes every call site noisier.

I'll rename the namespaces in the figure, body, ring-tube, chain, motion and material files to samplemodel. Inside those, types such as SkmDesc, SkaAnimationDesc, Transform and FigureBone can then be written unqualified. The toee qualifiers become samplemodel:: too, so the declarations behind ToeeFiles.h probably have to move into samplemodel as well. I still need to check that header and its source. In this file I'll switch the using-directive to samplemodel. I'll keep the explicit samplemodel:: prefixes on writeMdf, writeTga, SkaBoneDesc and the bench helpers, because they make it obvious where those names come from. A namespace alias or a using-declaration per name would have hidden the split, not removed it.

Merging the namespaces brings a real risk of name collisions. Anonymous-namespace helpers such as artDirectory or textureSize might now shadow or clash with each other, so I'll check each translation unit. The rest of the project, including tests and tools that still say toee:: or benchmodel::, probably needs updating too. Since this is a pure rename, a good test writes makeBenchModel and makeSampleFigure output through sampleModelFiles and checks that the file names and bytes are unchanged.